When the stored report list has an entry whose file no longer exists, loading drops that entry and puts back all of the standard reports. A standard report the user had already listed then shows up twice. When entries are missing, only the standard reports the list lacks should come back, so that no report is offered twice. The one message about missing reports should still appear.

Today LoadReportList splits the stored text into items and removes every path that is not an existing file. If nothing was stored, or anything was removed, it appends the whole DefaultReportList(programFolder). A standard report that survived the removal is therefore appended a second time. I want to append only the defaults that the list does not already hold. I add a small helper that checks each default against the current items. Paths may differ only in separators or redundant segments, so I compare them after QDir::fromNativeSeparators and QDir::cleanPath rather than by exact string. I leave case alone, because a case-insensitive match would be wrong on some filesystems. The no-stored-list case goes through the same helper harmlessly, since the list is empty there.

The order stays as it is: the surviving user entries come first, then the missing defaults in their default order. The list is still assigned before the message shows, and loading still does not write back. The test stores the second default, a gone path and the user's own template. It checks that exactly one missing-reports message appears and that the items read: that default, the own template, then the first and third defaults.